The texture loader tests build small in-memory files with two helpers: one that writes a 52-byte stored header followed by pixel data, and a TGA builder inside the damaged-file test. Both append the payload to a header vector, and some optimising compilers warn about possible out-of-bounds writes on that append. Under warnings-as-errors this can break the test build. The test file should compile without these warnings on such compilers. The bytes the helpers produce, and so what every test checks, must stay exactly the same.

Right now `Stored` creates a zero-filled vector of 52 bytes and writes the magic, alpha, width and height at fixed offsets. It then appends the pixels with `insert` at the end. The `tga` lambda in `EveryLoaderChecksItsSizes` builds an 18-element initializer-list vector for the header and appends `body` the same way. The append after a fixed-size construction is probably what makes the compiler's flow analysis guess at a bad write during reallocation. Nothing is actually wrong at run time.

I'll size each vector once for header plus payload and fill it with `std::copy`. For `tga`, the header goes into a local `const uint8_t` array of 18 bytes, and `sizeof head` gives the payload offset without a second magic number. I prefer this to `reserve` before `insert`, which may not quiet the analysis. I also prefer it to a pragma that turns the warning off, because that would hide real problems elsewhere in the file. The change needs `<algorithm>` for `std::copy` and `<iterator>` for `std::begin`/`std::end` on the array.

Edge cases: an empty `pixels` or `body` copies nothing, and `b.begin() + 52` (or `+ sizeof head`) then equals `end()`, which is still valid. The header bytes not written explicitly stay zero, since the vector is value-initialised. Offsets 0–3, 8, 12 and 16–19 in `Stored` are unchanged. No new test is needed. The existing tests that feed these buffers to the loaders should pass unchanged, which shows the layout is byte-for-byte the same, and the build should come out free of warnings.